On the DropwrightIIa, one garbled reply from a SmartMotor is taken at face value. A corrupted "RW" status word can show an error bit that is not there, so the robot halts every axis and reports an obstruction. It can also falsely report that an axis has stopped, which ends a wait too early. A corrupted "Q" reply can report a stalled or failed contour that never happened. Status and buffer readings that lead to action should be believed only when two replies in a row agree. Routine polling of a running axis should not get slower.

Right now `checkIfAnimaticsMotorIsMoving` makes one `queryInteger("RW", motor)` call and trusts the result. If the error bit is set outside homing, it sends "ZS" and reads once more. If the error bit is still set, it calls `haltMovement` and throws `hitObstruction`. Otherwise the moving bit is the answer. `availableBufferSpaceOnMotor` makes one `queryBytes("Q", ...)` call, and a reply that reads as a stalled or failed contour becomes a RoboticsError. So one flipped bit on the line can stop the machine, abort a contour or end a wait.

The other Dropwright models are moving to two consecutive readings that agree (AgreedReading.hpp), and I want the IIa to behave the same way. The status word goes through the agreed-reading helpers. The re-read after "ZS" should also be an agreed reading, because that is the reading that decides whether to throw. The cost is a second exchange per axis per check. That matters in wait loops that poll repeatedly. A status that says the axis runs with no error bit is harmless to take from one read, because the next poll checks it again. Only "stopped" and "error" lead to action. So I split the logic into a private `motorMoving(motor, isHoming, runningTakenAlone)`. Its predicate accepts a single read only when it is allowed, the moving bit is set, and either homing is underway or the error bit is clear. `checkIfAnimaticsMotorIsMoving` keeps the strict form. A new `pollAxesMoving` override, matching the Desktop and Proto models, passes true. `checkIfAxesAreMoving` and `pollAxesMoving` both go through `axesMoving`, which keeps the existing conversion of CommunicationsError.

I considered making `checkIfAxesAreMoving` always lenient. I rejected that because callers that act on "moving" immediately, rather than polling again, need the strict reading. Keeping two entry points makes the choice explicit.

The "Q" count is handled differently. The contour stream already believes a count only as far as the next reply agrees, so I leave ordinary replies as one read. Only a failing reply gets confirmed. A static `confirmedBufferReply(read, fails)` reads once. If the reply fails, it reads again and returns that second reply, whether it fails or not. A failure is reported only when two failing replies come in a row, and a clean second reply replaces the bad one. Passing the read and the predicate in as parameters keeps the rule testable without a motor. It needs `<functional>`. I also keep `contourBufferSizes_`, an array of three optional counts, to hold each motor's empty-buffer size once two readings agreed. That needs `<array>`.

There are some edge cases. During homing the error bit must not block the single-read shortcut. After "ZS", a persistent error still halts and throws as before, but now only on agreement. Readings that never agree presumably surface as a communications failure from the helper, and `axesMoving` converts it. I still need to check the helper's exact behaviour, and to check which wait loops (for example `waitForHoming`) should switch to `pollAxesMoving`.

Tests should cover the following. A single status with a spurious error bit, followed by clean ones, does not throw. A persistent error after "ZS" still throws `hitObstruction`. In polling mode, a clean running word costs one exchange. A stopped word needs two agreeing reads. `confirmedBufferReply` returns the first reply when it passes, the second reply when only the first fails, and a failing reply when both fail.